A connection string cannot yet refer to a named destination in a saprfc.ini file, so every key has to be written out by hand. A DEST=NAME word should pull in that entry's keys, with the string's own keys taking precedence over the profile's. This should work the same for the classic connection and for the NW RFC adapter.

Right now ConnectionStringScan splits the text into ID=value words and hands each one, in order, to the word handler. It refuses a word that is not ID=value, naming its position or key, and it refuses any word the handler refuses. Nothing resolves a profile entry. Both the classic connection and the NW RFC adapter go through the scan, and the adapter uses it alone to pass keys on as they stand. So I expand DEST inside the scan instead of in each caller. Handling it in the classic settings handler would leave the adapter without it.

The string's keys have to win, yet the handler refuses a repeated key. That means I can't simply feed the profile's keys in as extra words. I first collect the string's own words, then feed in only the profile keys the string does not already give, after the string's own words. A DEST that ConnectionProfileRead refuses becomes a scan error, and its message should name the key rather than a value. Tests should pin down that the string overrides the profile, that profile-only keys come through, that an unknown entry or missing file fails, and that the adapter sees the expanded keys.